The Help, Home, About and USER dialogs each repeat the same fixed-size look, the fixed text font, and code that makes Escape and the window manager's close do nothing. Any fix to that shared behaviour has to be made four times. These dialogs should share one definition so they stay consistent and each dialog keeps only what is its own.

Right now THelp, THome, TUSER and TAbout all derive from QDialog. Each constructor calls SetDialogLook with its kClientWidth and kClientHeight, then setFont(FixedTextFont()). Each also overrides reject() as an empty slot and closeEvent() to ignore the event, so only its own buttons can end it through accept(). This is four copies of one policy. I will add a small base class in controls that takes the client width and height, applies the look and font, and holds the no-op reject and the ignoring closeEvent. The four dialogs then derive from it and drop their overrides and the matching header declarations. The header comments that say "OK" or "Save"/"Cancel" are the only ways out still hold.

THome and TUSER call QDialog::showEvent directly, and TAbout calls QDialog::eventFilter. That only stays correct if the new base overrides neither, so I need to check that. The font must still be set early in each constructor, before labels are built, because MakeTextLabel probably sizes text from it. A test should check that each dialog opens at its fixed client size with the fixed font, that Escape and a close request leave it open, and that its OK or Save button still closes it with accept().